A fact that has reached 熟练 drops back to 学习中 if the child keeps answering it correctly and fast on one day. For example, a fluent answer yesterday and five today reads as 学习中, because only the last three answers are checked and they all fall on today. More practice should never undo 熟练 that was earned over two days. Working out fact states should also stop replaying a child's whole history for every fact, since that history keeps growing.

Today FactRecord keeps the last RecentCount answers with a parallel fluent_ flag for each one. LastThreeFluent asks that the last three are flagged and that the first of those three is on an earlier day than the last. Once a child answers the same fact fluently three more times on one day, the window holds only that day, so the state falls back even though the unbroken run started days earlier. It also keeps answers_, a running count. I don't plan to keep it, so I still need to check whether any caller uses Answers().

The fix is to track the run itself: fluentRun_ counts the fluent answers in a row up to the last one, and runStart_ records the day the run began. 熟练 then means a run of at least kFluentLastAnswers that started before the last answer's day. The run can be longer than the five-answer window, and a wrong or slow answer resets it. Widening the window would only move the limit, so I'm not doing that.

With the run tracked, I no longer need to replay the full history. I can read the newest answers until HasEnoughNewest is satisfied. That means at least RecentCount of them, and then either an answer that was not fluent, or three fluent ones that reach back to an earlier day. A run cut short there still starts before the last day, which is all the check needs. I then read the oldest answers only until the fact first becomes 熟练, which gives fluentSince, and FromEnds combines the two reads.

Tests should cover three things. The "more on one day keeps it" case should read as Fluent. A slow answer among the last three should still give Learning. And for histories kept in a real store, with other facts mixed in, the state and FluentSince read from both ends should match a full replay.